At fractional display scaling, the picture controls in our Qt dialogs (such as the logo) no longer match the main window's art, which is now averaged down from a whole-pixel enlargement. The logo should be prepared for the screen's actual ratio so it looks like the panel at any scale, not just whole ones.

Right now `AddControl` loads the bitmap and enlarges it by the whole factor `PixelArtScale` picks for `devicePixelRatioF()`. It then tags the pixmap with that integer ratio. At whole ratios this is crisp and matches the canvas. At a fractional ratio, though, the pixmap's ratio differs from the screen's, so Qt probably rescales it when drawing. Meanwhile `QtCanvas::PaintSmoothed` now paints at `PixelArtScaleAbove(ratio)` and area-averages down with `ShrunkPixelArt`. The two no longer agree, and the logo would look different from the panel next to it.

Rather than repeat the enlarge-then-shrink steps inline, I want one helper taking the image and the real ratio, probably `PixelArtPixmap` in the pixel_art header. It should return a pixmap tagged with the screen ratio, so the label draws it unscaled. That way the dialog and canvas share one rule. Still to check: how the helper picks whole versus fractional ratios, probably `IsWholePixelRatio` as the canvas does. A test should pin down two things. At whole ratios the output matches today's enlargement. At a fractional ratio the pixmap's ratio equals the screen's, with its size the image size times that ratio.